Movies that read what sound is playing get nothing useful today. `SoundMixer.computeSpectrum` and the `leftPeak`/`rightPeak` properties of `SoundChannel` do not read the mixed audio. Visualizers and level meters need them to report the latest mix. The tests need a way to feed known audio and check what the movie reads back.

The recording test host implements script::Host, but it has no way to report the mixer's latest output or a voice's peaks. The new script code asks the host for both, through soundPeaks and recentSound, so the fake has to answer them. Tests also need to control what it answers. I'm giving RecordingHost a public `recent` vector of interleaved stereo int16 samples and a `peaks` pair that the test fills in directly. soundPeaks ignores the voice id and returns `peaks`. That is enough, because the script side already returns 0 when the channel has no voice.

recentSound has to behave like a real mixer buffer. It copies the newest samples, right-aligned into the end of `out`, so any shortfall stays at the front as the caller's zeros. It rounds the count down to whole frames and returns frames, not samples. The copy uses std::copy and std::min, so <algorithm> is needed. The test should feed 4096 frames, a sine on the left and silence on the right, and set peaks to 0.25 and 0.5. It then checks that the peaks come through unchanged, that the FFT shows energy at bin 32, and that the waveform values match the last 256 frames.